Two test files each keep their own copy of the helpers that list every file below a folder and format lines for a failure message, and the copies have drifted: one sorts its listing, the other does not. Tests should share one version so listings are consistent.

Today the remux destination tests define a `FilesBelow` that walks a folder recursively, skips directories and sorts the paths, plus a `Listed` that puts each line on its own indented line. The remux sweep tests carry a near copy of `FilesBelow` that does not sort, and an identical `Listed`. The duplication is why they drifted.

I'll move both into the shared test helper header as inline functions in `gavex_test`, next to `FolderNames`. The shared `FilesBelow` keeps the sorted form. In the shown uses, the sweep tests only check whether the list is empty, check its size before taking the single entry, or print it, so sorting there should not change any result. The header should use `std::filesystem` directly rather than a file-local `fsys` alias. I still need to check that it includes `<filesystem>`, `<algorithm>` and `<system_error>`.

Behaviour stays the same. A folder that does not exist fails when the iterator is built, so the list comes back empty. An error partway through stops the walk quietly. Both test files drop their local copies and call the helpers as `gavex_test::FilesBelow` and `gavex_test::Listed`. The existing tests cover this, and they should still build and pass unchanged.